When the XSVF player on the device stops with an error, the host only learns that the stream ended early, with no reason given. Users should be told which command failed, where it sits in the file, and why (for example, "XSDR at byte 120 failed its TDO check").

Today the XSVF checker keeps its opcode-to-name table behind `CommandName` in an anonymous namespace. Only its own `Walker` can use it to word structural problems. I want the streaming side to read the player's status block from the 8051's RAM after the stream ends. It should then turn the error code, command byte and offset into a sentence, and that sentence needs the same command names. Copying the table would let the two copies drift apart. Instead I move the function out of the anonymous namespace as `XsvfCommandName` and declare it in the header with a short contract: it gives the name, or an empty string for a number that names no command. `Walker::Command` calls it under the new name and behaves exactly as before.

Edge cases stay with the caller. Bytes past the table, or the blank slots in it, give "", and the caller falls back to "command 0x%02X". A test should pin a known opcode (0x03 gives "XSDR"), a blank slot inside the table, and a value past `XSVF_OPCODE_COUNT`.